Marrowby takes its settings from prefs.dat in the program folder, and those settings decide what gets written into users' lists. If other users can change that file, or the folder that holds it, Marrowby should not use it. It should stop with exit status 1 and name the offending path. It should read nothing from it. The command-line tests should check this from outside, by running the real executable, for both the file and the folder. Without such a test, a regression here would go unnoticed.

The command-line tests already run the copied executable in two ways. One uses popen with a fread loop into a buffer, then decodes WEXITSTATUS from pclose. The other calls std::system and decodes its status the same way. The new test needs a third run that captures both the output and the exit status. Copying the popen loop again would leave three hand-rolled versions in one file. So I'm moving it into a small shared helper, RunShellCommand. It returns a ShellResult with the decoded status and the captured output, and it lives in ShellCommand.h next to TempFolder.h. Other test files can probably use it as well, which still needs a look. After the move, this file no longer needs sys/wait.h, array or cstdio. The two existing tests keep their commands and their expectations; they only call the helper. The std::system one redirects its output to /dev/null, so for that test only the status matters.

The new test has two cases: prefs.dat itself, and the program folder. Each case gets a fresh TempFolder with its own copy of MARROWBY_EXE. I add others_write to the path under test and leave everything else alone, so that one mode bit is the only reason for the refusal. The prefs.dat I write is deliberately odd, with "x" on the first line and "|" on the fourth. If any of it leaked into a run, the output would differ.

The run is --barcode 12 123456789, with stderr folded into stdout by 2>&1 so that the message is captured. I compare the whole output, not a prefix. It must be exactly "marrowby: " followed by the path, then " can be changed by other users; Marrowby does not use settings that others can change", then a newline. The status must be 1. Requiring the exact text also shows that no barcode output came before the refusal, which is how the test pins down that nothing was read. The path in the message is the folder path in one case and the file path in the other, so the message names what actually failed.

One edge case is running as root. The check here is on the others-write mode bit, not on ownership, so the test doesn't need to become a different user. SCOPED_TRACE tells the two cases apart when one fails.